Finding where the last complete `</Algo>` closing tag ends is slow on very large documents. The current case-insensitive search for the whole tag scans far slower than a plain byte search, and this step runs on huge files. The result must not change: the same tags are matched, regardless of letter case and with blanks allowed before the `>`, but the scan should run at byte-search speed.

Right now EndOfLastClosingTag builds an expr::Searcher over the text for "</Algo" in case-insensitive mode and steps through every hit. For each hit it skips blanks (space, tab, CR, LF) and records the position after a `>` if one follows. The general case-insensitive searcher is the expensive part. It is probably the only reason this file depends on expr/replace_all.h.

My plan is to search for the literal "</" with std::string_view::find, which is case-free and fast, and then check the four letters after it myself with a small case-folding helper. OR-ing each byte with 0x20 and comparing against "algo" is enough here, because only letters are compared, and no non-letter folds onto one of those letters. The helper has to check the remaining length before it indexes, so a "</" near the end of the text does not read past it. After a match the blank skipping starts at at + 6, the same place as before. Repeated searches resume at at + 2, which catches overlapping cases such as "</</Algo>". Once the include and kClosingTag are gone, I can drop them. Tests should cover mixed case ("</aLgO >"), blanks before `>`, a truncated "</Al" at the end, a tag with no `>`, and names that only look similar, such as "</Alpha>".